Each document view should work with the tools the main frame registers: a tool registered once must work in every open window, not in just one. Each view should also have its own measuring, so a measurement in one window cannot affect another. When the user is asked whether to save a modified document, any measurement running in that window should end first, whatever the answer (even Cancel). Otherwise a track may keep running behind a modal question.

I don't yet know for sure how a view gets its tool registry or its measuring object today. Views may build their own registries, or measuring may be missing or shared. That needs a look at the view's construction and at how the window creates it. The wanted shape is clear, though. There is one registry owned by the main frame and handed to every view by reference, so that each view's Tools() has the same address as mainFrame()->Tools(). Each view also owns a separate CMeasureController behind its measuring() interface. I prefer injecting the frame's registry to copying tools per view, because copies would drift as soon as a tool is registered later. Measuring stays per view because it holds live state such as the mode and the track.

The save question is the edge case. MaybeSave can return false on Cancel, and the measurement must still stop. So ending the measurement belongs before the question is asked, not inside the Yes or No paths. I'll pin this down in the documents tests. After ID_FILE_NEW there should be two windows. I'll check that both views share the frame's registry and that dynamic_cast to CMeasureController succeeds for both, with two distinct controllers. Then I add a GPoint so the document is modified, and set kModeTrack on the first controller. With a MessageRecorder answering IDCANCEL, MaybeSave should return false and measureMode() should be kModeNone. The test file needs the measure controller and view tool headers.